Tables the work-folder tool creates carry no code-page mark. Tools such as dbfread or Python's dbf, when not told an encoding, therefore cannot know the Arabic texts are Windows-1256 and misread them. New tables should carry the Windows-1256 language-driver mark so those tools read the template texts byte for byte. Tables made elsewhere must keep the mark they already have: editing a field or packing must not overwrite it. A table created without a mark should still have none.

The language-driver byte in the dBASE header tells readers which code page the texts use. Today make_work_folder calls dbf::Table::create with only the path and the field layout, so the byte probably ends up zero. A reader left on its default code page then decodes the template's Arabic texts wrongly. The fix I want is to let create take the mark as an argument and have the work-folder tool pass the Arabic (Windows-1256) value. The other options are to patch the byte after creation or to hard-code it inside create. Patching afterwards is clumsy, and hard-coding would wrongly mark every table, so plain creation should still write zero.

I also have to make sure the engine never puts its own value over a mark that a table made elsewhere already has. A field write with put rewrites at least part of the file and may refresh the header. Pack goes further and rewrites the header along with the records. Either could reset the byte if the header is rebuilt from defaults rather than from the bytes read in. Pack needs a look to confirm that it copies the header through.

In the format tests I will build a hand-made table in two variants: version 0x03, and version 0x30 with a 263-byte backlink area. Each gets an arbitrary mark of 0x57 and three records, the middle one deleted. After a put, the byte on disk must still be 0x57. After pack the count must be 2. The header from offset 8 up to the header size, backlink area included, must match byte for byte, and byte 0 must be unchanged. Only the date and the count may differ, and the data must read " xyz ghi" followed by the end marker. Finally, create with the Arabic mark must write 0x7E, and a table made without one must have a zero byte.